The CD player button in the icon bar is still disabled, and its hint says the CD player is not available yet. Users cannot open a CD player window, and the status bar has nothing to show about CD activity. We want the CD player to work. The toolbar button and the menu entry should toggle it and show whether it is open. Asking for a specific track should open it and play that track. The status bar should show a small animated CD indicator next to the existing playing animation, so users can see at a glance when the CD player is busy.

The status bar paints a playing indicator today. It draws the resource bitmap "playing" plus the frame number at x = w - 70, and setPlayingFrame repaints only a 30-pixel-wide rectangle there. There is no matching slot for CD activity. The frame window now builds a CD player bar, and that bar reports its animation frame through a cdFrameChanged signal, so the status bar needs something to connect that signal to. I'm adding setCdFrame, which stores m_cdFrame and repaints just its own strip at width() - 40. Repainting only that strip avoids redrawing the name and format boxes on every animation tick. It's the same reason the playing indicator has its own partial update.

In paintEvent the CD bitmap goes right after the playing one, at w - 40 on the same row. It uses "cding" plus max(1, m_cdFrame), so a frame of 0 shows the first picture at rest. That matches how the playing indicator treats 0, and the header comment says the frames run 1..4. Both indicators are drawn only when there is an active document. The early return for the "Kestrix2000 - the sound editor" text still skips them, and I'm keeping that ordering. I need to check that the resource set really contains "cding1" through "cding4" under ":/wavedesk". I'm not sure what ShowResourceBitmap does when a name is missing.

The other edits in this file are formatting only: include order, a wrapped drawText call and brace spacing. A test should set the CD frame to 0 and to values in 1..4 and check cdFrame() reads back each value. It should also check that with an active document the CD indicator is painted to the right of the playing one, with the two not overlapping.